The test AWaitIsShownBusyFromWhileItLastsToTheEndOfItsEvent, in the StoreLocksTest suite, asks the other lock holder to let go after about 50 milliseconds through its releaseAfter helper. Nothing ties that timed release to the test's own lifetime, so the release can still be pending or running when the holder is reset and the loop moves on to the next case. That makes the test racy and order-dependent. The test should let go of the lock shortly after the event starts and be sure that release has finished before it tears the holder down.

In each case the test sets up another holder of the store lock and runs an event under q.event. When c.shown is false, it calls other->releaseAfter(50ms) so the wait ends long before the sign's delay of an hour. After the event it calls other.reset(). I can't tell from here whether releaseAfter's timer outlives the object or touches it after reset; that still needs a look. Either way the test never waits for the timed release, so it may run after the holder is gone or spill into the next iteration's checks.

My plan is to own the timing inside the test. I'll start a local std::thread that sleeps 50 milliseconds and then calls other->release(). After q.event returns, and before other.reset(), I'll join it whenever it is joinable. The thread captures by reference, which is fine because it is always joined within the same scope. When c.shown is true no thread starts, the joinable check skips the join, and that path behaves as before. The release stays at 50 milliseconds, far below the hour-long sign delay, so the wait still ends without the busy sign ever appearing. The existing expectations still pin that down: no busy notification, bodyDone set, and the app no longer busy afterwards.

While I'm here, I'll brace the single-statement bodies of the two conditional EXPECTs, the bodyDone check and the on-disk content check. Those macros expand to if/else constructs, so bracing avoids dangling-else surprises. The assertions themselves do not change.